The CF-e extract preview opens too small to read and too narrow, so the 80 mm and 58 mm roll buttons at the end of the toolbar end up hidden in the » overflow menu. The Qt print and page setup dialogs it opens also pick up our window's stylesheet. The preview should open at page width, wide enough for the whole toolbar, leave the Qt dialogs in Qt's own style, and tell the user where a print went.

This header declares `PreviaDoExtrato`. Its comments say `mostra` opens the preview and waits, and `cria` returns the ready preview without opening it, or null with the reason in `erro`. The comments do not give the zoom or where the dialog sits. They also do not say who owns the returned dialog. The existing test turns off `Qt::WA_DeleteOnClose` after wrapping the result in a `unique_ptr`, so `cria` probably sets that attribute today. I plan to drop it so the caller clearly owns the dialog. The header comment will say the preview opens at page width, over the parent window, and that the caller deletes it. The `mostra` comment will mention reporting where a print went.

The implementation needs the real work. It sets `FitToWidth` and a size that keeps the whole toolbar visible, and it stops our stylesheet from reaching the `QPrintDialog` and `QPageSetupDialog`. Tests should check three things. First, the zoom mode is `FitToWidth`. Second, the `bobina80` and `bobina58` buttons are visible and inside the toolbar's rect. Third, no widget in those dialogs uses `QStyleSheetStyle`.